The workbench document currently does two jobs. It reads and writes configuration files and shows their messages, but it also decides what goes into a file and which files are acceptable. That second job should belong to the bench state, so the document is left with bytes and messages only. Its public names are also unclear: `SaveConfiguration` and `LoadConfiguration` break the project's naming style and hide what they act on, and `currentConfiguration` quietly stores the panel first. Saving, opening and every message must behave exactly as they do now. Saved files must stay byte-for-byte identical.

Today `Document::storedConfiguration` builds the configuration file from the bench state field by field. It copies the three display switches and the situation records, then writes the measurement entries, the conductimetry entries, the second solutes and the high-contrast flag into the extensions. Reading has the matching logic: `readConfiguration` calls `configuration::readSecondSolutes` and asks `chemistry::knowsItsSolutes` of every situation before it accepts a file. That is why the document includes the field-validation and codec headers. None of this is about files on disk or message boxes. It is about how a bench state maps to a configuration file and back.

I want that mapping to live in the state layer, next to the other state code. One function turns a bench state into a configuration file, and another says whether a read file is acceptable. The document then calls these two and keeps only what it is really for: the path, the write, the read, the failure and correction messages, and the caption. I could instead split the same code into private helpers inside `Document`. That would leave the mapping tied to a QObject and the message boxes, though, and state-level code could probably not reuse it or test it without them. The header comment should then say plainly that the document handles bytes and messages and that file content belongs to the state.

The names need fixing at the same time. `SaveConfiguration` and `LoadConfiguration` are the only capitalised methods among camel-case neighbours such as `readConfiguration` and `applyConfiguration`. `LoadConfiguration` also takes no argument and reads whatever `ConfigurationPath` currently holds. `openConfigurationPath` says that. `SaveConfiguration` writes the bench exactly as stored, without storing the panel first, so `saveBenchTo` fits it better. `currentConfiguration` performs `switchSituation` on the current situation before returning, which is a side effect its name hides. `storePanelAndTakeConfiguration` states it.

Behaviour must not move at all. The shipped-exercise test saves a copy and compares its bytes with the original, so the extracted writer must emit the same entries in the same order. A cut file must still be refused with "Lecture impossible sur disque" and change nothing. A file of a later version with an unknown solute must still be refused with the not-a-configuration message, not read as another solute. A file with out-of-range values must still load, followed by the corrected-values message. The corrected message and title constants leave this file, so I need to check where `applyConfiguration` gets them from afterwards.

The callers change with the names. These are the save dialog's write callback, the open dialog's accept callback, the command-line tool that stores the panel and saves to a fourth argument, the exercise-window test, and the document tests in this file. I also need to look for any other caller of `currentConfiguration` across the project.

The document tests stay as they are apart from the calls. They already pin down what matters: the cut file is refused with the reader's message and leaves the state alone. Measurements cut off with the file come back whole, with the correction notice. Saved measurements and conductimeter settings come back on reopening. A file with no measurements, or with the conductimeter off, saves byte-identical to the one it was opened from. Tests of the new state functions on their own, without a document or message boxes, would probably be worth adding.